Mail handling ignores the decode and encode modes. When a message is read without NoDecode, the body should be split into its MIME parts, but today it is kept verbatim either way. When a message is written without NoEncode, the header section should be generated from the parsed fields, but today the raw header lines are written out unchanged. Uplink fetch and the admin site's message view depend on these modes behaving as documented. Writing a record that holds parts must fail clearly rather than silently drop content.

Right now TMessage::ProcessMessage reads the body the same way in both modes. It reads lines until ".", unstuffs a leading "..", runs each line through keep (which tracks the size limit), and pushes it into Body only if keep accepts it. A FIXME admits that the decoding reader is missing. MessageText has the same gap on the writing side: a FIXME says the header section should be generated when NoEncode is false, but it always sizes and writes the raw Headers. So the two flags that the class comment describes only have half their meaning. MessageParts is never filled, and generated headers never appear.

For reading, I'm keeping the NoDecode branch exactly as it is. In the other branch I pass ReadDecodedBody from mime_reader.h a line source: a lambda that does the same dot handling and returns std::nullopt at ".". It loops past lines that keep rejects, so once the message is over the limit the decoder simply sees the end of the text, and the rest of the connection is still drained. I prefer this to collecting Body first and splitting it afterwards, because it avoids buffering twice. It also keeps the size check in one place, and the existing tooLarge/Clear() handling after the loop still covers both paths. ReadDecodedBody probably needs ParseHeaderFields to have run first so it knows the boundary, so I'm making that method public with a comment.

For writing, when NoEncode is false I call GenerateHeaders(*this, std::chrono::system_clock::now()) and write those lines in place of Headers. A reference to whichever list is used drives both the size reservation and the output loop. There is no multipart writer yet. If MessageParts is non-empty, I throw TMessageError with a message saying parts cannot be written and only a body without parts can. Dropping the parts would quietly lose content. I leave the body writing unchanged. The header_parameters.h include takes over the local HeaderParameter helper, which I'm deleting here. Its callers in this file need to keep compiling against the shared version, and I still need to check that its quoting and ";" rules match the old ones.

Callers to check: storing and forwarding set both flags, so they are unaffected. Uplink fetch reads with NoDecode and writes with NoEncode false, so it gets generated headers, and its records have no parts because NoDecode leaves MessageParts empty. The admin view reads with both false, so it will see filled parts but probably doesn't call MessageText. If it does, it will now throw. The header doc comments need updating to describe all this.

Tests should cover these cases:
- A NoDecode read keeps dot-unstuffed lines in Body, as before.
- A decoding read of a multipart message fills MessageParts in order.
- An oversized message under decoding still drains to "." and ends cleared.
- MessageText with NoEncode false emits generated headers rather than the raw ones.
- MessageText throws TMessageError when MessageParts is non-empty.